Removing the recovery file (after a save, after dropping changes, or at a clean exit) currently blocks the user until a background snapshot write already under way finishes. The user should never wait on that write. The file must still be gone afterwards. When the tool is closed by the host and the user answers No to saving, the dropped edits must leave no recovery file behind.

Today Remove stops the timer, takes m_mutex with a unique_lock, drops m_pending, and then waits on m_idle until m_bWriting is false. Only after that does it free m_spare and call m_store.RemoveOwn. A slow write to disk therefore stalls the UI thread whenever the list is saved or closed. I want Remove to take only a lock_guard and never wait. If a write is under way, it records that a removal is owed and returns. The worker's Run, once it has the lock back after WriteOwn, sees that flag and removes the file itself, clears the flag, and skips swapping the bytes into m_spare, since Remove has already let the spare go. I also track whether a write has happened since the last removal, so Remove only calls RemoveOwn when a file may really be on disk. m_bWriting still clears and m_idle is still notified, so Drain keeps working. Its comment should say "or removed after it".

The header needs the two new members and rewritten comments for Remove and Drain. Separately, PromptSaveChanges with noCancel and the answer No currently does nothing to the document. It probably should mark the document unmodified so the close path does not keep a recovery copy of the dropped edits. A test should cover this: edit a restored list, let its recovery file appear, close the tool from the host and answer No. Then check that the recovery folder is empty and the saved file is unchanged.